Replacing an existing catalog listing file gives callers no point at which to act between the new bytes being fully on disk and them taking the old file's place. A side store of per-listing extras must record the new state before the file switches. If that step fails, the old file must stay untouched.

Today the ByteSource form of WriteFileAtomically writes into a temporary file, gives it the old file's mode when one existed, and renames it over the path. Nothing can run between the write and the rename. The catalog store now keeps a stamp of each listing and a separate extras store. For an existing file it has to prepare that store with the old and new stamps before the rename, so the store never lags behind the file. I could call Prepare before WriteFileAtomically, but the stamp is only known once the bytes have been streamed. Calling it after the rename would leave a window where the file and store disagree.

So I am adding an optional std::function<void()> beforePlacing that runs after temp.write and before the rename. The header defaults it to empty, so existing callers are unaffected. If the hook throws, the rename never happens and the old file keeps its contents. The temp file is probably discarded as it is on other failures, but that needs a check. Tests should cover three things: the hook runs once and before the rename; a throwing hook leaves the old file unchanged; and an absent hook behaves exactly as today.